When the export thread posts a message during an export, such as the missing signal sound, a modal message box opens inside the export progress dialog. If the export finishes while that box is still on screen, the export's end closes the message box instead of the progress dialog. The box disappears without the user answering it, and the export dialog stays open with no way to finish. The export's end should close only the export dialog. Any message box opened inside it should stay up until the user answers it, and then the export dialog should return its result.

Right now CExportDlg::DoModal runs Loop().RunModal(). OnWindowMessage handles WM_EXPORT_DONE, WM_EXPORT_CANCELLED and WM_EXPORT_FAILED by calling Loop().EndModal with a result. EndModal in the event loop searches modalFrames_ from the back for the first frame that has not ended, so it always ends whichever loop is innermost. A message box such as CMsgDlg or CLoginDlg runs its own RunModal nested inside the export dialog's loop. So when the export's end arrives while the box is showing, the box's frame gets the export result and closes. The export dialog's frame is never ended and never will be.

One option is to have the export dialog check ModalDepth and postpone its end. That is fragile, and it puts knowledge of the loop's internals into every dialog. I would rather let a modal loop carry an owner. I'll add RunModal(TargetId owner) and EndModal(TargetId owner, result), keep the owner in ModalFrame, and have the search skip any frame whose owner does not match. Ending the outer frame under a running inner one only marks it ended. Its RunModal returns after the inner loop has unwound, because that call sits lower on the stack. Owner 0 has to be rejected by the owned EndModal. Otherwise a dialog with no target would fall back to "innermost" and bring the bug back. The plain EndModal stays as it is, for callers that really do want the innermost loop. Ending an owner twice must return false, and so must ending an owner that has no running frame.

Every dialog that owns a target has to switch over, or its end could still close whatever loop is innermost. That covers CExportDlg with Window(), CMsgDlg with target_, and CLoginDlg with target_. Other RunModal callers probably need a look too.

I want two tests. The first is at the event loop level. It runs a progress loop, opens a message loop inside it, ends the progress loop first and then answers the box, and checks the order: box answered, box 1, progress 3. It should also check the false returns for a repeated end, for owner 0, and for an owner whose loop has finished. The second is in the export thread test. A presenter opens a plain RunModal box when the missing signal message arrives, and a timer answers it with a known value some time after the end event is set. The test expects DoModal to return Failed, the box to get the user's answer rather than the export's result, the view to end with "1022", and no output file to be left behind.